The engine module copied out of the executable's archive into the cache folder is never replaced once it exists, so after an update a stale module keeps being loaded. The startup path needs a cheap way to tell whether the copy on disk still matches the archive's entry without extracting it every start.

Right now the archive class can report an entry's trusted uncompressed size through EntrySize, which goes through TrustedSize so a size the archive's bytes cannot back yields nothing. It cannot say anything about the content. Size alone is a weak signal, since a rebuilt module can easily keep the same length. The central directory already records a CRC-32 per entry, and libzip fills it into zip_stat_t. So I want an EntryDigest that returns the trusted size together with that CRC. Then the cache placement can compare both against the file on disk and only re-extract on a mismatch, instead of inflating the module on every start.

I reuse FindFile and TrustedSize exactly as EntrySize does, so damaged or missing entries give nothing. I also return nothing when ZIP_STAT_CRC is not set in stat.valid, rather than comparing against an unset crc. The caller still needs the switch from ExtractEntryOnce to a place-or-replace helper. Tests should show that a matching copy is kept, a different one is replaced, and a missing entry gives nothing.